The test for a slow request head that never finishes has to wait out the gate's full head timeout, which makes the suite slow. Tests need a way to shorten that wait while real use keeps the normal limit. The test should also prove that a prompt head still gets through.

Today ShareGate::incomingConnection starts each socket's single-shot timer with the constant kHeadTimeoutMs. So the test that sends an unterminated head must allow up to ShareGate::kHeadTimeoutMs plus kWaitMs before it sees the socket dropped. The old test name says ten seconds. I could shrink the constant, but that changes the real limit. A compile-time switch would be clumsier. Instead I add a member m_headTimeoutMs that starts at kHeadTimeoutMs, so behaviour stays the same unless someone changes it. A small setter, SetHeadTimeout, lets tests change it, and the timer reads the member. The setter only affects connections accepted after it is called.

The test drives the gate on its own with a seat check that always passes and a 200 ms limit. It opens two sockets. One sends a head with no blank line and must be closed within kWaitMs with nothing read. The other ends its head in time and must be handed over through webSocketRequested exactly once. This pins down that the short limit drops only the incomplete head.